Polling an access point collects its client table with fixed request sizes: so many cells per bulk answer, so many clients' details per request, chosen to fit one Ethernet frame. An access point that accepts only smaller messages refuses these with tooBig. The walk then only logs the error and stops, so its clients go uncollected on every poll. Collection should size its requests to what each access point accepts. It should recover from a tooBig refusal without losing clients, and keep a smaller limit once one is learned so later polls start from it.

Today walk_client_table takes only the session. It asks with GETBULK at a fixed kMaxRepetitions of 30, and it reads every cell of the table, including columns nothing stores. When an answer comes back with SNMP_ERR_TOOBIG, the walk logs the "Error in packet … (tooBig)" reason and ends, keeping whatever it had stored. The details query has the same weakness. It batches kDetailsPerRequest of 16 clients, and any refused batch falls back to one client per request. Both counts rest on a guess about cell and name sizes, and that guess fails for agents with a smaller maximum message size.

I don't want to simply lower the constants. That costs every well-behaved access point extra round trips. Retrying one by one on tooBig is also wasteful. Instead the walk needs the ap_entry, so it can see that access point's message size, lower it when refused, and mark it with maxmessagesize_lowered. The collector can then persist it through odbc_set_ap_message_size. Repetitions then come from the message size divided by a cell size. Before any cell is seen, that size is an assumed worst case: a row index carrying a 32-octet SSID and a 32-bit value. Details batches likewise split in halves on tooBig instead of falling to singles. While I'm in the walk, I'll also skip the columns that aren't stored and jump straight to the next wanted column from its beginning.

Edge cases matter. The first request has no measured cell size. The agent may cut an answer short mid-column, so the next request should ask only for what is left of that column. After the last stored column the walk needs one extra cell to see the table's end. A tooBig on a single client can't be halved further, so that still needs a look.

Every caller changes signature. That covers the collector's poll_access_point, the benchmark, the fuzzer, the background-poll test, the session failure test and these client table tests. Here the calls just pass &ap. The expected node counts, client contents and timeout log stay the same, which is the point: on a normal agent, results must not change. The scripted tests drop the case that expected tooBig to be logged. A new test should pin the requests themselves: stored columns only, a request for just the rest of a cut-short column, a column restart at full length, and one cell past the last stored column.